A copy kept only as its opacity (every visible pixel white) is drawn by its own separate routine, not by the path that draws a kept copy from its own texture. That routine makes its own choices about colour/alpha modulation and blend mode, and they do not match the normal path. For example, it applies the modulation even when the copy's kind is not untinted. So the same picture can look different depending on how its copy was stored. White-only copies should draw exactly as their full-colour equivalents would, with the storage choice invisible on screen.

`Picture::DrawKept` handles a kept copy in one of two ways. If `copy->opacity` is non-empty, it returns early into `DrawWhite`. That function fills a static streaming scratch texture with white pixels carrying the stored opacity, calls `ApplyMods` on it, and switches blending off when the copy is opaque, untinted and not `LIGHTBLEND`. Otherwise `DrawKept` draws `copy->tex`. In that case `ApplyMods` and the switch to `SDL_BLENDMODE_NONE` happen only when `copy->key.kind == Kind::kUntinted`. The white branch ignores `kind` completely. A tinted-kind copy that happens to be all white therefore gets the current mods applied again. That is probably a double tint or a second alpha, which its full-colour twin never gets. The root cause is that the decision about how to present a kept copy is written twice, and the two copies have drifted apart.

I could patch `DrawWhite` to check `kind` as well, but that keeps two copies of the rule alive, and they will drift again. The better shape splits the work in two. One step turns the opacity into a texture. The other step is the single existing path that decides mods and blend and calls `SDL_RenderCopy`. The white case then just chooses a different texture to feed into that shared step. The producer should do nothing except fill the pixels and hand back the texture. Modulation and blend mode belong to the caller.

Moving the producer and `AllWhite` out of this file's anonymous namespace into their own unit, declared in the shared header, probably helps too. Code outside this file likely needs `AllWhite` when it decides whether a copy can be kept as opacity, and the opacity handling is a concern of its own. The renderer-generation check stays with the scratch texture. A texture created under an older renderer has to be treated as gone, and the scratch texture has to grow when a larger block arrives. The header comment should say the returned texture is valid only until the next call, because it is shared. The note that SDL locks a texture only after what it has queued from it is drawn should go with the locking code.

The scratch texture can be larger than `at`, so the draw must take only its top-left `at.w` by `at.h`. I will pass that source rectangle for both kinds of texture. For a kept `copy->tex`, this assumes the texture is exactly `at.w` by `at.h`. That is probably true, but it still needs a look where copies are created. The return value must keep its meaning. A copy with no texture at all contains only transparent pixels, so that draw succeeds and returns true. A white copy whose texture cannot be made returns false, having drawn nothing, so the caller can fall back. That gives `return !white` when the texture is null.

The shared texture also carries a risk. Once one draw sets it to `SDL_BLENDMODE_NONE`, the next white draw that wants blending inherits that setting unless something resets it. I need to check whether `ApplyMods` restores the blend mode. That matters more now, because untinted white copies only reach `ApplyMods` through the `kUntinted` branch.

A test should draw the same picture twice, once forced through the opacity-only store and once through a normal kept texture. It should cover untinted and tinted kinds, with and without alpha mods, and with `LIGHTBLEND`, and the screen pixels must come out identical. It should also draw a small white copy after a larger one, to check that the scratch texture is reused correctly. It should draw an opaque white copy followed by a translucent one, to catch leftover blend state. Finally, it should recreate the renderer between draws, to confirm the texture is rebuilt rather than reused.